The test suite has grown heavy with assertions that pin incidental details instead of behaviour worth guarding. In the text layout tests, the shaded-letter offset test checks exact float products for each letter. The letter-angle test samples many points of the same wave, including one whose comment leans on a specific floating-point fraction. Together these make the suite brittle and slow to read without catching more regressions. I want the text layout tests trimmed to the checks that carry the behaviour: the rest before time one tenth, the wave, the full-turn rest in the second half of each period, and the per-letter lag.

The letter-angle test already checks the parts of the wave that matter. For every index below 20, the angle is zero at time 0.0999 and at negative time. At time 1.0 it is half a turn, at 5.0 half a turn again, and at 2.5 it rests at 360. Each letter lags the one before by 0.3 time units. The extra samples repeat things those checks already show. The point at 0.1 hangs on a comment about a 0.025 fraction. The point at 1.9 gives 342, the one at 3.9 gives 360 a second time, and the one at 4.0 gives 0 at the wrap. I drop those and keep one sample from the rising half, one from the resting half, and one from the next period. That still pins the periodicity without tying the test to exact values near the edges.

The shadedLetterOffsets test is the harder call. It spells out 0.8999999999999999 times a float 0.9f and times 0.25f, and uses EXPECT_DOUBLE_EQ for every offset. So it restates the implementation's arithmetic and its float-to-double widening rather than describing intent. Loosening the tolerance would still leave a test whose comparisons are built from the same arithmetic. I would rather remove the whole test than keep a weaker copy. The cost is real: nothing in this file then checks the minus-ten start, the advance of zero for byte 0xF0, or the zero count for an empty string. Whether other tests cover those still needs a look before I accept that gap.

Other test files are getting the same trimming, with near-duplicate checks folded together. I should make sure no helper in this file ends up unused once the offsets test is gone; the metrics fixture is still used by the centring test. Nothing in the production code changes. The remaining angle and centring tests should run exactly as before.